When files are added to an existing ZIP, the decision whether a file replaces a stored entry or is added beside it uses libzip's idea of the entry names. Listing, extraction and deletion use our own naming, which honours the chosen name code page and the Unicode-path field. For archives with non-UTF-8 or legacy-encoded names, a name the list shows can therefore fail to match on update. The result is a duplicate entry instead of a replacement. Updating should match existing entries by exactly the names the user sees in the list, in the selected code page.

Today PlanEntries asks zip_name_locate for each collected item's stored name. libzip decides a name's encoding in its own way. It takes a string as UTF-8 when the lead and continuation bits fit, even for overlong forms. Otherwise it reads CP437 and maps control characters to symbols. It knows nothing of our name code page. The reader and delete paths now name entries through the shared naming in zip_entry_name.h, using zip.nameCodePage(). So add is the one operation still looking at a different set of names. A file whose stored name matches what the list shows could miss its entry and get added again. It could also hit the wrong entry.

I build a map from our one name to the entry index. I do it once, before planning. It comes from DecideNames on a FileSource of the session's path, in zip.nameCodePage(). The index is only meaningful if our parse and libzip's table line up. So I check that the name count equals zip_get_num_entries, and return rc::ArchiveError when they differ. The delete path does the same check, and the reader requires it too. Building the map up front is better than calling a per-name locate with our own decoding. It parses the central directory once and makes lookups cheap for large add sets. I don't try to mimic libzip's decoding, as the fast-delete code once did with its LibzipTakesAsUtf8 helper. Mimicry could only ever approximate libzip and would still miss the code page choice.

Edge cases. An empty or new archive has a count of 0 or less, so I return right away with an empty map and everything is added. Several entries can share the same decided name. emplace keeps the first, so the first occurrence is the one replaced, consistently. An entry whose name contains NUL is named by our parse, so it still counts and the indices stay aligned. PlanEntries keeps its za parameter. It still needs it for the rest of the plan, probably stat and timestamps.

A test should add into an archive whose entry names are CP437 (no UTF-8 flag). It should also cover one that carries a Unicode-path field. Adding a newer file under the listed name must replace the entry, not duplicate it. Adding an older file must leave the entry untouched. A further case is two entries with the same name, where the first must be chosen.